The analysis code has two copies of two pieces of logic. The estimate of how much work one attempt takes is written out twice: once when deciding whether a request is too large to take on, and once when counting the work spent while solving. The check for a node load that is not a finite number also exists twice: once for design loads and once, with its own loop, for file loads. If either copy drifts, the "too much work" refusal and the actual work count disagree, or the two load checks disagree. Each piece should live in one place, and behaviour and messages should stay as they are.

Right now `unsolvable` refuses a request when `system.shape.operations + cases * solutionsPerAttempt * 2 * entries` exceeds `workBudget`. Inside `solved`, the `attemptWork` lambda computes the same expression with its own count, and that feeds `spent`. These are one quantity, the cost of factorising plus solving a number of cases in double, written out twice. The load check has the same problem. `unfiniteLoad` in this file walks nodes from 1 and builds the "node N: its load is not a finite number" message. An `unfiniteNodeOf` elsewhere does the identical walk, returns the node index or 0, and is declared in the case-loads header.

I want one free function, `workOfAttempt(s, cases)`, holding the work expression, with its comment saying the unit is multiply-adds of double. `unsolvable` calls it directly. The lambda in `solved` keeps its name but forwards to the function, so the rest of `solved` is untouched. I could delete the lambda and call the function everywhere, but keeping it keeps this change small.

For the loads, I'm dropping the local `unfiniteLoad` and using `unfiniteNodeOf`. That function moves out of its source file into the header that defines `NodeForces` and `fileLoadsOf`, as an inline function. This header needs `<cmath>` for `std::isfinite`, and the declaration in the case-loads header goes away. I'm choosing that header over keeping the declaration where it is because `solveChecked` deals with file loads and probably shouldn't have to pull in the design and case machinery. `solveChecked` builds the message itself when the returned node is above 0. Node 0 is never checked, so returning 0 as "none" is unambiguous. The comment about where design loads and file loads get checked moves to the call site. I still need to confirm that every caller of `unfiniteNodeOf` includes the header that now defines it.

Tests should pin down that behaviour doesn't change. The refusal for too many cases should fire at the same threshold with the same text. The first non-finite node, whether in fx or fy, should be reported by its number with the exact message. Loads that are all finite should pass through to solving.